Running ferrolink --help or --version (or -h, -v) in a terminal without a display fails, because the program starts the window system before it reads its command line. Help and version text need no display. They should print and exit 0 there, just as they do in a desktop session.

Today AfxWinMain first chooses the event dispatcher and then constructs QApplication. Constructing QApplication opens the display. Only after that does InitInstance get to parse the arguments, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before it can answer --help. I will add a virtual hook on CWinApp that AfxWinMain calls with the raw argv, converted with fromLocal8Bit, before any Qt setup. The hook returns an optional exit code, and the base version returns nullopt. I am not moving all parsing ahead of QApplication, because Qt has to strip its own options, such as -platform, first. CRelayApp's override therefore acts only on ShowHelp and ShowVersion. For Run and Fail it returns nullopt, so those lines are still read after Qt has taken its options.

The edge case is a command line that mixes Qt's options with --help. Before Qt strips them it probably does not parse as ShowHelp, so it falls through to the existing path, which still works when a display exists. A test should run the program with those three variables removed from its environment. For --help, -h, --version and -v it should check exit code 0, an empty stderr, and stdout identical to what a run with a display prints. RunProgram needs a flag to remove those variables.